Old figure files of the original layout, those with header word 5 zero, can carry arbitrary bytes in the link field at the end of each construction record. Those bytes now also hold each step's revision, so an old file can come back with steps that claim to have been made under a revision they never had. That changes how they are treated. Reading the history should respect each step's stored revision only when the file carries the revision word. Otherwise every step should read as unrevised, whatever its link bytes contain. Saving again must keep those steps unrevised.

Today the history reader reads a count and then each construction record in turn. It checks each record's operands against the step layouts, clears the record's next pointer, appends it and renumbers the history at the end. It has no idea which layout the file was written in. Whatever the record decoder pulled out of the trailing link bytes ends up as the step's revision. In a file written now that is correct, because the writer puts the revision there. In a file of the original layout those four bytes held something else, perhaps a leftover pointer or garbage, so a step could come back as revised with any value at all.

The only thing that tells the two layouts apart is header word 5, and the history reader never sees the header. The plane, solid and sphere readers do. So the simplest fix is to pass the file's revision word into ReadHistory as a parameter ahead of the step layouts. When it equals the no-revision value, each step's revision is forced to unrevised after the operand check. I prefer this to having each figure reader walk the deque afterwards and patch revisions. One rule in one place is harder to forget in a fourth file type.

I also considered making the record decoder ignore implausible revision values. That can't work: a zero or a one in old link bytes is perfectly plausible and still means nothing. Only the header word can decide, and a mask cannot.

Edge cases matter here. Under the revision word, a step whose link bytes are zero must still read as unrevised, because that is the legitimate "made under no revision" case. Without the word, link bytes that happen to look exactly like the current revision, 1 then zeros, must still yield unrevised. So do all-0xFF bytes and an arbitrary pattern such as 0x38 0xF2 0x41 0x00. The inconsistent-data and cannot-understand paths should behave the same as before. The check runs after the operand fit, so refusals are unchanged.

Every caller of ReadHistory has to pass the word. In the history test, existing calls pass the current file revision so their meaning stays the same. The per-format readers need to hand in their header's word 5. I should check that each one has it parsed before the history is read. The writers must also put the current file revision into word 5, which the solid test checks by rereading a saved file. Hand-built fixtures in the plane, solid and sphere tests need word 5 set accordingly.

The new history test should pin down the table directly. It builds two steps, a free point and a circle, and overwrites the last four bytes of each record with the given link bytes. It then reads with either file revision and expects every step's revision to match. The table covers current-revision link bytes, zero link bytes, and junk patterns under no revision. The test includes algorithm and array for the copy and the byte arrays.